Tests that drive the real program through the widget probe file cannot yet ask how many rows an item view holds, and cannot click a row of a tree view by its text, for example to pick a group by its name. The probe is about to write the visible tree rows and the event-loop stalls into the same file. The test-side reader has to expose the new information, and it must not mistake the new kinds of line for widgets, or the existing widget lookups in tests will break.

Right now the reader splits each line of the probe file on tabs and skips any line with fewer than 8 fields. It sets IsWindow when the first field is "window" and treats every other line as a widget. The only optional field it reads is the ninth, and only to check for "active". The probe is about to write "item" lines with exactly 8 fields: the view's path, the row's text, the window id and a rectangle. Under the present check each of those would turn into a phantom widget. Its path would be the tree's path, so the widget lookup that returns a result only when it finds exactly one match would see several and return nothing. So the parser has to accept only "window" and "widget" lines. "stall" lines have fewer fields and are dropped already, but filtering by kind covers them too.

Item views now carry "rows=<n>" in the ninth field, the same slot that windows use for active. I parse it only when the field starts with "rows=". I keep -1 as the default so that a widget that is not an item view can be told apart from an empty view.

For the rows I add a separate query that reads the file again and returns text and rectangle pairs for the "item" lines of a given view. That keeps TProbedWidget about widgets and avoids building a second list on every read. I match the path as a suffix with a leading '/', the same way the name is matched elsewhere, so that "Tree" does not match "MyTree". Tests should check that item lines never show up as widgets, that rows are read for views, that windows still get Active, and that the row query returns only the rows of the named view, in their order.